Several batch test fixtures, such as ReadBack and ShrunkRecording, each repeat the same block of members: a temp dir, options, setup, stop flag, records, result and progress. Keeping these copies in step is error-prone. The tests should share one definition of that job state so every test sets up a job the same way.

Right now ReadBack derives from ::testing::Test and declares TempDir tmp, BatchOptions options, BatchSetup setup, an atomic stop flag initialised to false, JobRecords records, JobResult result and JobProgress progress. ShrunkRecording declares the identical list in its own file. Nothing differs between them except the SetUp or helper methods. So the duplication is pure boilerplate, and any later addition to job state would have to be made in each copy.

I'll move those members into a shared JobFixture base in a job_fixture.h header and have both fixtures derive from it. Their bodies keep using tmp, options, setup, stop and the rest by the same names. Making it a base class fits better than a helper struct held as a member, because gtest fixtures already work through inheritance, and the bodies need no renaming. The base has to keep stop starting at false and must not need its own SetUp, because ReadBack overrides SetUp to call TaffStartup and build its recording. Other test files with the same block probably deserve a look too. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.